When several formatting steps run on the same text in one call, a step that only needs tokens or wrapping throws away the parsed module. A later layout step then parses the whole text again. For ordinary-sized texts, a module that is already parsed should be kept and reused across steps, and the compile-time checks should run on it only when a step needs them. Large texts should still avoid holding the tree and the tokens at once.

Today a `ParsedText` reading is shared by the steps of a call. The Wrap and Tokens uses parse the text without the compile-time checks and then drop the module before tokenising. Wrap keeps only the string-expression lines. `holds_for` accepts a reading for Layout whenever `module` is non-null. So after a Wrap or Tokens step, a Layout step finds no module and parses the text a second time. That work is wasted on a small text, where holding the tree next to the tokens costs little.

I want every use to keep its module, and only a large text (`is_large_text`) to let go of it. A large text extracts `string_expression_lines` first and then resets the module. Once unchecked modules can stay in the reading, a non-null module no longer proves the checks ran, so the reading needs a `checked` flag. Layout must require both the module and that flag. If a Layout step finds an unchecked module, I run the checks on the existing tree instead of reparsing. The NUL guard has to come with them, because `parse_for_check` refuses a NUL before parsing, while a module parsed by `parse_text` never went through that guard. I'll factor both into one helper that `parse_for_check` and the reading share. Dropping a large text's module must also clear `checked`.

The header comments change to match: Wrap keeps its module, and the large-text release becomes a rule that applies to every use. Tests should pin down several things. A Wrap then Layout run on a small text still reports compile-check failures. A text with a NUL is still refused when its module was first parsed unchecked. Layout never accepts an unchecked module. A large text still ends up with string lines rather than a tree.